The world-controller script tests still reach the test controller's per-object script variables by an old member name. The test controller now keeps those variables under a name that matches the controller's script-variable calls, and script writes through the controller land in that same store. The tests should seed and check the variables through that store, so they keep compiling and keep exercising what scripts actually see. The expectations must stay the same: a variable survives module reuse, survives a failing script, and is visible to scoring scripts.

Four tests in this file reach into the test controller's object variable array before running scripts, and some check it afterwards. ScriptFilesAreKeptAndReused sets slot 0 to 42 and expects it still to be 42 after the same file has run twice with one module kept. ReenterPausesUntilItsEvent clears slot 5 before processing world events, so the suspended module can go on. StrategyScores sets slot 0 to 5 and expects a score of 1.5 from "return GetObj(0) + 2.5;". The comment there says variable 0 is the creature, and there is none, so the script does not read the 5. StateRestoredAfterAFailingScript sets slot 0 to 9 and expects 9 again once the failing script has thrown out of RunScript. All of them use the member objVariables.

The test controller in the support code now overrides SetObjScriptVariable so that it writes into objScriptVariables[index] and returns the value. That puts the store under the new name, and this file has to follow it. I could keep a second array under the old name, or a reference alias, but then a test that seeds objVariables could be checking a different array from the one the world writes through the controller. Using one name keeps seeding, script writes and assertions on the same storage. That matters most for the restore-after-failure and reuse tests, whose point is that the world hands back the caller's variables untouched.

The indices, values and expected records all stay as they are. The 1.5 expectation in StrategyScores still rests on slot 0 being replaced by the absent creature during scoring, not on the seeded 5, so the rename must not change which slot I touch. I also want to keep the debug-mode rerun and the module-count checks around these lines unchanged, because they pin reuse behaviour that is separate from variable handling.

Beyond the renames, what the tests should pin down is already here: a seeded value survives module reuse, a failing script's report leaves the variable as it was with an empty script stack, and a reentered script resumes after its event once its variable is cleared. Other test files that use the old member name probably need the same rename. I should search the test tree for any remaining objVariables uses before building.